The area-search field in the offline maps panel does nothing. It takes no events at all, so you can't click into it, type a place or pick from the dropdown. That means you can't name the area you want to download. The suggestion list also shows bare names, so two places with the same name look identical. I want the field to work like the other search fields. Clicking it starts editing, typing runs a search after a short pause, and choosing a suggestion fills the field and sets that area. Each suggestion should show its label.

Right now `area_search_event` ignores its arguments and returns false, and the comment above it says the text only changes through the panel's own operations. The rest of the machinery is already there. `take_due_query` hands out a query once a deadline has passed, and `apply_area_search` drops stale answers by comparing the trimmed query with `last_text_`. But nothing ever sets that deadline from user input or changes `last_text_`, so the search never fires. Suggestions are built as plain strings from `c.name`, so each candidate's `label` is lost.

The autocomplete widget needs an `EventCtx` rather than the loose modifiers, extra and scale values. I'll change the entry point to take `(event, ctx, now)`. The callers in the key, pointer-move and text-editing paths will go through a helper in the panel's input file, which builds the context with the window's clipboard and reads the app's clock. `now` is needed because typing is what sets the debounce deadline, at `now + kAreaSearchPause`. The header for that input file also describes presses going "the field first", so `offline_panel_press` will route to the field through the same path.

Editing has to start on a click inside the field. The widget's own rect isn't enough for hit-testing here, so I'll track the pointer myself. `PointerMoved` records the position scaled by `ctx.inverse_scale()`, and `PointerLeft` clears it. A primary-button press inside the stored search-field rect calls `begin_edit` when the field isn't already editing. That rect gets stored when the panel lays the field out, and the same call sets the widget's rect so the two stay in step. If the field hasn't been placed yet, or the pointer is unknown, a click just doesn't start editing.

After the widget handles the event, I compare its text with `last_text_`. If the text has changed, any previously chosen area no longer applies and is cleared. Whitespace-only text cancels the deadline and empties both the candidates and the suggestions, instead of sending a useless query. For the outcome I'll call `take_outcome`. Events that only move the highlight or hover produce no outcome, so they leave the dropdown open. When the user chooses an item, I look up the candidate whose name matches the item's id. I write that name back into the field and into `last_text_`, so the check above doesn't treat it as new typing, and I record the candidate as the chosen area. Then I drop the deadline. Any outcome closes the dropdown. If no candidate matches the id, the text stays as it is and nothing is chosen.

Suggestions become `ListItem`s keyed by name, with the label as detail when it isn't empty. The building of those items and the storing of `candidates_` should live in one helper, so the list and the candidates can't drift apart. `reset_area_search` also has to clear the chosen area and the stored rect. The download flow also needs the detail stepper, clamped between 0 and `kMaxDownloadDetail`. A demonstration entry point opens the panel with preset text, candidates and disk usage and opens the dropdown, for screenshots. Painting of the panel now goes through `PaintCtx`.

Tests should cover these cases:
- Typing sets a deadline, and `take_due_query` returns the trimmed text only after the pause.
- Clearing the text to whitespace empties the suggestions.
- Choosing an item sets the text and the chosen area and closes the list, without starting a new search.
- A press outside the stored rect doesn't begin editing.
- An answer for old text is ignored.
- Stepping the detail past either end stays clamped.